Copying a table's rows runs two steps one after the other: the row count on the count connection, then opening "SELECT * FROM" the table on the main connection. On large tables this wait adds up. The source should open alongside the count where the driver allows it, with the same cursor settings, row order and error behaviour as today.

Today CopyRows quotes the server name and calls countRows on the count connection. It logs progress and only then calls openSource, which picks the resultset type and lock from the selected server options and opens the query on main. The last selected server kind decides. Because everything runs in sequence, the open on main cannot start until the count returns. I mean to split openSource into two parts. sourceRequest builds the SQL plus the optional type and lock with the same Opt_MS, Opt_Ora and OPT_SYB precedence. A SourceOpening object built before the count starts the open, and take() returns the resultset where openSource used to be called.

Whether the open really runs in parallel depends on the driver, so source_opening.h needs a look for how that fallback works. The header comment on CopyRows should say the select runs beside the count where the driver allows, and point to source_opening.h. One edge case: the open can now fail before the count does, or before the log lines are written. Errors should still come out as uncaught odbc::Error, and they probably have to surface from take(). Tests should pin three things: the cursor settings for each combination of options, that take() rethrows an open failure, and that the rows copied stay the same.